Today a Read or Write with the communicator leaves no record behind. Nothing is kept of what was read, and a Write only knows that the bytes arrived: whether the device stored them is never checked. If a write goes wrong, the settings the device held before are gone. I want every block read whole kept in a per-device history, filed under its serial number. I also want a write that can be verified: it keeps the device's current block as a backup first, writes, reads the block back, and reports whether it matches byte for byte, naming the fields that differ if it does not.

Right now ExchangeService::read opens the cable, runs the version query, and reads the block whatever the query returned. It then applies FirmwareOptions to the record and returns. Nothing is stored. ExchangeService::write takes a single CounterConfirmation. It checks the fields, runs the write's version query, asks for confirmation against m_state's power-on count and service hours, applies the firmware rule again, checks refusal again, and calls writeBlock. The "D" and "Z" answers only say the bytes arrived. No caller learns what the communicator actually holds afterwards, and no copy of the old settings survives. That is what goes missing when a write turns out wrong.

A single std::function argument can't carry verification, so I'll add a WriteSteps struct. It holds the confirmation, a verify flag, and a writeWithoutBackup callback that decides what happens when the backup can't be stored. The old write(record, confirm) stays as a thin wrapper, so existing callers keep compiling. Results also need more room than a return code. Callers need the history path, the backup path, any history error, the serial number, the sent block, the read-back bytes and the differing keys. I'll reset an Outcome member at the start of every read and write and expose it through outcome(). The history is a DeviceHistory pointer the service does not own. It can be null, and then nothing is kept. A small keep() helper stores a record under an event and fills in whichever path is relevant. It records the error only when the store fails.

The history has to file each block under the device's serial number and firmware. Those come from the status answer, so I'll take them in decodeStatusAnswer. That means restructuring the function so both branches fall through to a common tail after a successful decode. If the version query goes unanswered, the serial number stays empty. DeviceHistory then has to file it under "unknown", which I still need to confirm there. I keep m_firmware separate from the Outcome, since it only feeds the store.

The verified path reads the old block into a MemoryRecord before anything is sent. The read is accepted if it returns Done or WrongMarker. Any other result ends the write with nothing sent, so a write is never made without first looking at what is there. If a history is set and the backup path comes back empty, the write proceeds only if writeWithoutBackup exists and returns true. Otherwise the result is Cancelled, and I'll widen that enum comment to say so. After a Done write, I read the block back into a fresh record that keeps the original's firmware version and serial number. If the read-back fails, the result is Unverified, a new value, since the bytes did go out. If the read-back matches, I keep it as "written" and return Done. If not, I decode the sent block and diff it against the read-back with SettingsDiff::differingKeys, then return Mismatch. The read-back record stays reachable through readBackRecord().

To compare byte for byte I need the block as it was sent. A sentBlock() helper rebuilds it from the marker plus WriteBuffer, masking each byte. The plain write records it as well, so outcome().sentBlock is filled in either way. A read keeps the record only when it returns Done, not on WrongMarker.

Tests should cover several things. A read must be kept at History/serial/date-time read.kvr, both over serial and over USB. The content must equal what SettingsFile::encode produces. Without a query answer the file should go under "unknown" with no firmware. A second read in the same second must get a " (2)" name, and with no history set nothing should be kept. For verified writes, the tests should show that the "before write" file equals the old settings and that a clean write is kept as "written". A corrupted cell should produce Mismatch with its key named. A failed backup should respect the callback's answer.